When writing to standard output fails, the error message often names the wrong cause. Usually it says a generic I/O error, and sometimes it reports an errno left over from an unrelated earlier call, instead of the real reason, such as a full disk. This happens at the final flush and close, after `-h`/usage output, and after the `-T` report lines. Separately, when the input code page is fixed with `-i`, the verbose warning that the output page has no pseudo-graphics is never given, though detection does give it. Users should get the true error and the same warning either way.

Output errors are recorded through `output_ok`, which stores `errno` (or EIO) in `output_errno` the first time it sees the stream's error flag. That value is only right if `errno` was cleared before the failing call and is read right after it. In `kiv_main` the check is `fflush(stdout) != 0 || !output_ok(stdout)`. When `fflush` fails, the short-circuit skips `output_ok`, so `output_errno` stays 0 and `report_output_failure` falls back to EIO. `finish_output` has the same problem with `&&`. Its `fclose` also reads an `errno` that nobody cleared. The help path and the report-mode `printf` never clear `errno` and never call `output_ok`, so a later check picks up whatever `errno` happens to hold by then.

I'll add one helper that clears `errno`, flushes, and always calls `output_ok` before combining the two results. Both the end of `kiv_main` and `finish_output` will use it, so the order of the calls can no longer drop the cause. In `finish_output` I also clear `errno` before `fclose`. For `-h` and the default usage case I merge the two branches: clear `errno`, print help, call `output_ok` at once, then return 0 for `'h'` and `status_usage` otherwise. The report line gets `errno = 0` just before its `printf`, and later checks catch the error. The companion change to `write_output` follows the same idea: it calls `output_ok` straight after `fwrite`, because an internal flush can fail even when `fwrite` reports every byte written.

`handle_input` is also where the pseudo-graphics warning goes missing. Today the `-i` branch calls `convert_file` directly, and only the detection branch checks `boxdraw_count`. I'll restructure it. With `-i` together with report-only mode there is nothing to do, so it returns early. Detection runs only without `-i`. The warning and `convert_file` are shared by both paths. For that the warning has to test `input_page` rather than the detected `page`. Detection probably sets `input_page` to the page it returns, and the new tests expect exactly that, but I should confirm it in the detector. `page` can then be const.

Tests should send stdout to a stream that always fails, probably `/dev/full`. They should check that the message names the real cause, not EIO, for help output, for `-T` report lines, for normal conversion, and for the final flush. Another test should check that `-i` with a pseudo-graphics input page and an output page without any gives the verbose warning. Existing conversion output must stay the same whether the page is detected or fixed.